Every icon taken from the icon cache is copied out of the cache file's bytes into a new image. At startup hundreds of icons come from the cache, and each copy costs memory and page faults. Icons should be shown straight from the bytes already read. They must stay correct after the cache is gone or its file is rewritten, and painting on one must never touch the cache.

Today `IconCache::find` hands a record's pixel span to `toImage`. `toImage` allocates a fresh side×side `Format_ARGB32_Premultiplied` image, returns an empty image if that allocation fails, and then fills it from the span, so each hit duplicates its pixels. The file already holds `m_bytes` as a `QByteArray`, and the records' pixels are stored in the image's own order. I can therefore build the `QImage` over the record's data with the const-pointer constructor. That image is read-only, so any painting detaches and copies first.

The bytes must outlive the cache, so I pass `toImage` the file's `QByteArray` and heap-allocate a copy of it. That copy only takes a reference on shared data. A cleanup function deletes it when the image dies. If the image comes out null, the `unique_ptr` still owns the copy and frees it; I only release it once the image has taken it. Besides a null image, two cases fall back to the existing copying path. One is big-endian hosts, where ARGB32 words in memory do not match the stored byte order. The other is pixel data not aligned to `alignof(QRgb)`, which matters because `QImage` expects word-aligned scanlines. For the fast path to apply at all, the writer has to pad records so each record's pixels land on 32-bit words, and the tests' offsets into the file shift with that padding; that writer side still needs a look. A test should draw icons from the cache and drop the cache. It should then rewrite the file with inverted bytes and check that the kept images still hold their original colours.